Loading a life's movement record goes through a generic variant for every field, even though most fields are plain whole numbers. This wastes work on large batches. The whole-number fields should be read straight to text, and the text produced for each field must stay exactly as it is today.

Right now Carrega_Vida_Movimento fills Registro_Movimento through a local lambda, campo, which calls Rs_Vidas.value(coluna) and converts the result with textoDoValor. That means every field of every life builds a variant and then turns it into text. Most of these columns (tipo, cpf and the like) hold whole numbers, so the variant step is pure overhead. I plan to ask the recordset for a whole number first with wholeAt at Rs_Vidas.position() and the given column. When that yields a value I format it with QString::number. If not, I fall back to the current variant path.

The key risk is equivalence. QString::number of the integer has to match what textoDoValor returns for the same value. That needs checking for negatives, zero and large values, and especially for nulls. wholeAt should probably return an empty optional for a null or non-integer cell, so those cells keep the old handling. Any implicit formatting in textoDoValor, such as padding or leading zeros in a CPF, also needs a look. A test should load a mixed row (integers, text, nulls) and compare every resulting field with the old output.